A mutex handle must not be let go by a thread that does not hold it: releasing from another thread currently risks freeing the owner's lock. Also, destroying a mutex the caller holds recursively should let go of all its holds and succeed.

My reading is that ReleaseMutex probably unlocks the underlying lock without checking which thread holds it. A stray release from a non-owner would then undo the owner's hold, or hit undefined behaviour on the native mutex. DestoryMutex probably tears down a lock that is still held. I want both to track ownership and recursion depth. Release should only drop the caller's own holds. Destroy should first let go of every hold the calling thread has.

The test holds the mutex in another thread through LockHolder. It expects a release from this thread to return 1 and a zero-timeout LockMutex to still fail, then confirms the holder can release normally. For destroy, it creates a handle, locks it twice from the same thread (both returning 1) and expects DestoryMutex to return 1. The existing null-handle tests should still pass.